Every trade and every order record in the market-data stream walks the whole list of working orders, even though most records can fill none of them. With many resting limit orders this makes the simulation slow. Records should visit only the orders they could fill, and the fills and their order must stay exactly the same.

Today `match_transaction` and `match_order_record` call `for_each_matchable`. It visits every working order that is not newer than the record, and the lambda then decides whether the order is offered anything. The cost is therefore linear in the number of working orders for each record. The context now keeps an order index by direction and limit, and `for_each_offered` takes an `OfferReach` describing which limits a record can reach. So each matcher only has to state its reach. Filtering inside the lambda would not help, because the list would still be walked. For a transaction I build the reach from the trade price with the strict flags set, so only limits strictly through the price qualify. For an order record I use the same price with non-strict flags, so limits at the price count too.

The main risk is the reach disagreeing with the lambda's own `offered` test. If the reach is narrower than that test, offers are silently lost, so I still need to check each test against its reach. I also still need to check how a NaN price and orders without a limit are handled by the index. `for_each_offered` still walks the full list when the record may reach any order and there are at most `kShortWorkingList` working orders. Tests should compare the offers against a full walk on both sides of that threshold. They should also cover limits exactly at the price for both record kinds, and confirm newest-first visiting order.